The motion deformer's tests do not yet guard several per-vertex edge cases. Meshes whose UV or normal lists are shorter than their vertex list (shared UVs, no UVs, loose vertices off every face) must sample each vertex at its own UV and normal without reading past either list. A noiseMap connection the host cannot sample should behave as if nothing were connected. Normals should be object-space and angle-weighted while positions stay world-space. With one deformer over two meshes, each mesh must trail by its own painted weights. These behaviours need to hold and stay held.

Today the suite checks that a noise texture sets the trail per vertex and that meshes with fewer UVs than vertices are sampled per vertex. That second test only varies the UV list over one fixed face layout: two UVs shared across six vertices, or no UVs at all (written "0 0"), and it derives the expected colours from whether the UV string starts with '2'. It never builds a mesh whose face-vertex normals are fewer than its vertices. So a deformer that indexes normals by vertex id, or that assumes one normal per vertex, would go untested. A mesh with loose vertices is exactly that case, so I want it covered.

I am generalising that test into a table of cases. Each case has a face description, a UV description and an explicit list of vertices expected to come out white. The shared-UV case keeps its four white vertices: 1, 2, 4 and 5. The no-UV case is all black. A new third case uses a single triangle over vertices 0, 3 and 4, so vertices 1, 2 and 5 lie on no face. Listing the white vertices is clearer than inferring them from the first character of a string, and new layouts can be added without touching the assertion logic. The stderr capture stays empty-checked, so any out-of-range read the host reports still fails the test. The file now needs std::find from <algorithm>.

For the noise map I also want the fallback pinned down. If noiseMap is fed by something the host cannot sample, the deformer should not crash or pick up garbage. It should behave as if the attribute were unconnected, with every vertex white. A transform's translate is a convenient unsampleable source. After connecting it, all six vertices should land a full step down, at -2.0 minus the shortfall.

The trickiest part is the space of the normals. Positions are compared in world space, but the step is taken against the normal. I want that normal to be object-space and angle-weighted, not world-space and not a plain face average. The new test rotates a transform a quarter turn about X, giving it rx 90. It then builds through MFnMesh a square plus a thin triangle that share corner vertex 0. That corner's angle-weighted normal is tilted away from the square's normal, and the test asserts a y component below 0.99 to make sure the geometry does that. I read the expected normal from hostkit::meshes() for the Orig shape, so it comes from the same source as the deformer's input. The test then translates the transform by minus that object-space normal. If the deformer uses the object-space weighted normal, the corner steps straight against it and stays within 1e-4 of where it was. If it uses a world-space normal or an unweighted one, it drifts. The file needs the MFloatPointArray and MIntArray headers for this.

Finally, with one deformer over two meshes of different sizes, the existing test only checks that both meshes evaluate. I paint weightList[1].weights[0] to 0 on the large mesh. After the loop I step the large mesh alone to frame 4. Its vertex 0 must follow its input exactly, to -4.0, and every other vertex must trail to -3.0 minus the shortfall. That confirms weights are read per geometry index rather than always from the first. It also confirms the shared history belongs to whichever mesh was evaluated last. I switch the loop's setAttr to the fixture's set helper for consistency.

The deformer source itself probably needs matching work. Normals likely have to be looked up per vertex and not per face-vertex index, and a failed texture sample needs to fall back to white. Both should be checked against these tests.